Three things in the student's lab window mislead or leave the student stuck. After "Все пять кодов верны", editing a code leaves the verdict standing as if it still held. When several planes have been analysed, the report pane does not reliably show the start of the latest analysis. Pressing the check or the entropy-output button before any picture is chosen gives no guidance. Wanted: a stale verdict is marked as such in colour and in words until the checked codes are back. The newest analysis starts at the top of the report. Both buttons say what to do first and otherwise do nothing. Tests should hold all of this.

The student-work tests cover typed codes, wheel focus, report names and code-cell input. Nothing covers what happens to a verdict once the codes behind it change, where the report pane sits after each new analysis, or what the check and entropy-output buttons do before a picture exists. I'm adjusting the window for these cases. The tests need to state the behaviour in the student's terms so it stays put.

For the stale verdict, I choose Лена, type the first five block codes from MainWidgetTestAccess::blockCodes, press check and expect "Все пять кодов верны". Then I append "1" to the third code. The hidden cells must turn red, and the verdict line must keep the old sentence while also containing "изменены после проверки". Colour alone is not enough for a student who can't tell red from green, hence the words. Only showing a new sentence would lose what had been checked, so both are asserted. The marker must survive turning the dial one step away and back. A reanalysis of the plane probably rebuilds the verdict line, so the marker has to be restored with it, and the lab tab must stay enabled meanwhile. Retyping the original code brings back the plain verdict and green cells, because the codes again match what was checked. Finally a wrong first code plus a fresh check gives "Есть неверные коды". That shows the stale state does not block a real new check.

For the report, the chosen rule is that after each analysis its first line sits at the top of the pane, however long the pane grows. Merely scrolling to the end would leave the start of a long analysis out of view. I step the dial from 2 to 6, process events each time, and read the block under the point (4, 4) with cursorForPosition. Its text must be "Изображение: Лена. Плоскость №N" for the current plane. A last check that the vertical scroll bar's value is above zero proves the pane really scrolled. It also shows the test didn't pass only because everything fit. That needs QScrollBar included.

For the buttons, I open the lab from homework with the name "Мама Мыла Раму" and one submission in each of two data rows. The first gives "0,3,0,4", which leads to the built-in pictures. The second skips, which leads to the own-file path. The check button on built-in pictures must say to pick an image in «Выбор изображения» first, because there is nothing to check yet. The entropy output button on the own-file path must point to «Обзор» instead, because there is nothing to output for the entropy calculation yet. I compare the exact sentences, since the pointer to the right control is the whole point, and I require the report to stay empty. "Do nothing" then means no half-made analysis. The other two combinations follow the same code path, so two data rows are enough.

The data rows in reportNames_data and codeCellInput_data just get rewrapped to the formatter's layout. Their contents don't change, and the accessibility test file gets the same treatment.

Elsewhere the verdict code needs to remember the checked codes and compare on every cell edit and every plane change. The report needs scrolling after each append, and the two button handlers need an early return with the message. I still have to look at how verdictLine reads the label, so the combined sentence reads naturally in both orders.